The position table's loop filter and the hand table's board filter are each hand-written bitsets of 2^24 bits. Each has its own allocation, word and shift arithmetic, clearing, prefetching and byte accounting. The two copies can drift apart: one is cleared behind a null check and the other is not, and their sizes are worked out in different ways. I want a single shared implementation behind both filters. Behaviour, memory size and prefetch hints must stay exactly as they are now. While in the probe walk, the stop condition for slots never used should also read as one question.

Today `PositionTable` keeps `loopFilter_` as a `std::unique_ptr<uint64_t[]>`. It allocates it with `new (std::nothrow)` in `createSlots` and zeroes it with `std::fill` over `LOOP_FILTER_WORDS` in `clear` (guarded by `if (loopFilter_)`) and in `restoredEntries` (unguarded). `noteLoop` and `mayHoldLoop` do their own `bit / 64` and `bit % 64` arithmetic. In the header, the prefetch computes the word address by hand. `HandTable::boardFilter_` repeats all of this, using `memset` over `BOARD_FILTER_BYTES`. `bytesFor` counts the loop filter as `LOOP_FILTER_WORDS * sizeof(uint64_t)`, while the hand table counts its filter as bits divided by 8. So there are two copies of the same structure, each with small differences.

The header now pulls in `table/bit_array.h`. I'll move both filters onto `BitArray`, so ownership and bit math live in one place. Each filter is created with `create(size_t(1) << BITS)` and freed with `release()`, and it uses `set`, `test`, `clear` and `prefetch`. The byte constants become `BitArray::bytesFor(...)`, so the size accounting matches whatever the type actually allocates. I could instead pull just the index math into inline helpers and keep the raw `unique_ptr`. That would still leave the allocation, clearing and prefetch duplicated, and the `<new>` include would stay in both files. With one type, both files can drop `<new>`. `loopFilterBit` also moves to `size_t`, matching the index type `boardFilterBit` already returns.

There are edge cases to check. `clear()` now calls `loopFilter_.clear()` with no null guard, so `BitArray::clear` has to be a no-op on an array that was never created or has been released. That needs a look in the type. The hand table keeps its `bucketCount_ != 0` guard, so it is unaffected. Memory must not grow: 2^24 bits should still come to 2^24 / 8 bytes, and if `bytesFor` pads, the reported total in `bytesFor(megabytes)` changes, which I'd want to know. The failure path in `createSlots` still calls `release()`, which now calls `loopFilter_.release()`. `HandTable::create` must also release the filter when `written_.create` fails, as it does now.

In `walk`, the two early exits I'm folding are the used-slot bitmap saying the slot is unused (`!usedSlots_.mayBeUsed`) and the slot being `unwritten`. They become one `knownVirgin(slot)` check ahead of the `isVirgin` test on the entry. I'm assuming `knownVirgin` covers both the used-slot bits and the written-pages state. I need to confirm that, because if it drops the unwritten case, `walk` would read untouched pages.

For tests, I want a set/test round trip through `noteLoop`/`mayHoldLoop` at bit 0 and at bit 2^24 − 1, and the same for the board filter. After `clear()`, nothing should be set. `clear()` should work on a table that was released or never created. The filter should be empty again after `restoredEntries`, then repopulated from the restored loop entries. `bytesFor` should return the same totals as before. A `walk` over a fresh table, and over slots on pages never written, should still return `nullptr`.